A recipient grid for a very large mailing holds every record's cells in memory, and beside them a full string per row for the sent mark. With huge recipient lists the memory use grows too large. When a campaign is set to keep marks only, the grid should hold no record cells at all, just a compact per-row mark. Marking, toggling, clearing, saving and restoring marks, including matching previously sent addresses, still have to work. Only the field and reply columns can come out empty in that mode, since nobody looks at them.

Today the grid shares the snapshot's `RecordTable` through `m_records` and stores column 0 in a `std::vector<QString>` with one entry per row. `dataRowCount()` is taken from `m_records->rowCount()`. `markText()` reads back `cellText(row, 0)`, and `showsSent`/`showsFailed` compare that string against "Si"/"No". So the grid cannot exist without the table, and every row pays for a `QString` even when most marks are blank. A streamed snapshot keeps no table to share, so the grid needs a row count of its own and has to stop reaching into `m_records` where it cannot count on it.

My plan is to store the marks as a `QByteArray` holding ' ', 'S' or 'N', the same alphabet the sent-mark list uses, and to produce the "Si"/"No" text only when asked. `markText` becomes a real function. `showsSent` and `showsFailed` test the byte directly, and `setMark`/`setMarkCell` take the entry character in place of the text. A separate `m_rowCount`, set from `snapshot.recordCount()` and reset to 0 in `resetToHeaders()`, replaces the table's count. I'll add `keepsCells()` so callers can tell the two kinds of grid apart. Without a table, `cellText` must return empty for the field columns, and `setMark` drops notes because there is nowhere to show them.

The cell-based `restoreSentRows` reads addresses out of column 1, and a marks-only grid has nothing there. So I'll add an overload that takes a `RecordSnapshot` and the address field name, reads the records from the start in step with the rows, and goes through a shared helper that shows a row as restored. On the caller side, `RestoreSentRows` reopens the rows for a grid without cells. It has to report both an open error and a `readFailure()` after the read.

Edge cases: row 0 still gives its header text, rows outside the data range give empty, and `toggleMark` still restores from `m_sentMarks`. Tests should check that a streamed grid has the right row count, that marks and toggles round-trip, that the field and reply cells are empty, and that restoring sent rows from a snapshot matches the same rows as the cell-based path does.